The CUPS printer configuration cannot yet push the user's chosen settings to the application printer, and it cannot merge an edited device-mode record back into its current state. Add both, so that selections made in the print setup, including custom paper length and width, actually take effect.

TmDeviceMode can already read its fields word through Fields(), but the only setters it has are for the device name and the orientation. Merging a record in TPrinterConfiguration::UpdateDeviceMode means rewriting the fields mask. The mask has to keep whatever the default record advertises, plus the paper length and width bits, and then be narrowed to what current_ actually sets. That needs a way to write the mask and named bits for paper length (0x4) and paper width (0x8). I'm putting the constants in the devmode namespace, next to the other layout constants, and not leaving bare literals in the configuration code.

SetFields has to write two words, low 16 bits at kFields and high 16 bits at kFields + 2. That mirrors how Fields() reads the value. CUPS has no driver to run the merge through, so the merged record simply becomes current_. After that the cached forms_ must be reset. A test should check that SetFields followed by Fields() round-trips a value whose upper half is nonzero. It should also check that a merge drops any bit current_ lacks.